Refusals from the launch path label themselves with a hand-typed "launch" string, and install refusals do the same with "install_update". These labels should come from the command table's own command names, so that a renamed command can't leave error labels disagreeing with it.

In this file, launch_refusal builds CoreError::InvalidArgument with the literal "launch" as the command field. refusal_with_code, and probably the other refusal paths here, all go through it. The same literal appears in other launch code: the classpath builder, supervisor admission, and spawn preparation. Install code hard-codes "install_update" in a similar way. The command table already names each command, through command_table::Launch::name and command_table::InstallUpdate::name. So the refusal label should read that name rather than repeat it.

The name is a string_view-like constant, and InvalidArgument takes a std::string, so I wrap it in std::string(...). I also include games_commands.hpp. I could keep a local constant in each file, but that would just spread the duplication further. The wire text should stay exactly "launch", assuming the table's name is that string, which I still need to confirm. A test should pin a launch refusal's command field to Launch::name.